The standard script library offers VarArrayCreate and a set of varXxx type constants, but the support is only skin-deep. The VarType argument is accepted and then ignored, every element comes back as an untyped Variant, and a multi-dimensional array is just nested one-dimensional arrays. Scripts that rely on real typed variant arrays get behaviour that looks right but is not. Until variant arrays are done properly, the standard library should stop advertising them, so it only promises what it can deliver. Unrelated constants and functions must keep working as they do now.

In the library registration, registerStandardLibrary loads three constant tables as Integer constants: kVirtualKeys, kColorAliases and kVariantTypes. It then adds a few functions, the last of which is VarArrayCreate, backed by varArrayCreate. That helper reads the open-array argument as a flat list of bounds and rejects an empty list or an odd count with an EVariantError. It also rejects a pair whose count is negative, and it caps the total element product at 16 * 1024 * 1024. Then it builds nested Value::array values through variantArray, one level per bounds pair. The second parameter, VarType, is never read.

That ignored parameter is the real problem. kVariantTypes says it lists "the variant type codes VarType answers with": varInteger, varDouble, varArray, varByRef and the rest. Nothing in this file gives those codes any meaning, though. A script that writes VarArrayCreate([0, 9], varDouble) gets ten empty Variants, not ten doubles. Any VarType query on the result presumably cannot answer varArray or varDouble combined. I would rather drop the half-feature than leave a surface that quietly disagrees with what scripts expect. So the plan is to remove the kVariantTypes table, its registration loop, varArrayCreate, variantArray, and the VarArrayCreate method registration together.

The other option the code suggests is to finish the job: honour VarType by converting elements on assignment, and make the type codes round-trip through VarType. That needs typed element storage and changes to assignment in the engine, well beyond a registration file. Removal is the smaller, honest step. It can be revisited when the engine has a proper notion of typed variant arrays. Removing the constants as well as the function matters, because constants that no longer correspond to any callable API are just misleading names.

The other tables and functions must stay exactly as they are. kVirtualKeys and kColorAliases keep their loops, and nameCase and NameCase stay. The button sets and everything else registered around them are untouched. I need to be careful that the kColorAliases loop keeps its body when the following loop goes. The two loops are adjacent and share an identical body line, so it is easy to delete the wrong one. With varArrayCreate gone, headers pulled in only for it, such as the one for std::max or std::to_string, may become unused. I should check whether anything else in the file still uses them before trimming includes. I also need a look at whether other code depends on these names: other registration files, example scripts, documentation, or any VarType implementation that expects these constants to exist.

After the change, a script that names VarArrayCreate or varVariant should fail to compile as an unknown identifier rather than run. That is a behaviour change for existing scripts, and it is deliberate. If another part of the project turns out to register the same names, that needs reconciling rather than leaving a dangling duplicate.

On tests, VariantArraysHaveTheirBounds exercises exactly the removed feature, so it goes. In BadIndexesAreScriptErrorsWithTheirLine, the two VarArrayCreate statements (an odd bounds list and a reversed pair) come out of the list. The shared var section also loses V: Variant, since nothing else uses it. The remaining statements in that test must still fail with their line, which pins down that the other index checks are unaffected. It would be worth adding a small check that VarArrayCreate no longer resolves, so it cannot quietly reappear half-done.